The printed-report tests each carry their own way of working out where a text ends on the page. They build a throwaway one-pixel canvas, set the text's font on it and add the measured width and height. The settlement page tests do the same inline. This repetition makes the checks harder to read and easy to get subtly different. Several tests also overlap: the soil-symbol check repeats the text-page setup, and the out-of-date checks are split across two tests with near-identical setup. The tests should measure text extents one shared way and be consolidated without losing any check.

Today the report test file has a local helper, farEdges, that makes a RecordingCanvas measure(1, 1), sets the text's font, and returns the pair of x plus textWidth and y plus textHeight. expectTidyPage, the soil-symbol check, the table-cell check and the scheme-fit lambda all call it and pick .first or .second. The settlement page tests do the same sum inline with their own measure canvas. In one place they use the page canvas's own textWidth instead, which could differ if that canvas's current font isn't the text's. The knowledge of how far a recorded text reaches belongs with RecordingCanvas. So I'll rely on RecordingCanvas::rightOf and RecordingCanvas::bottomOf, static functions taking a Text. I'll drop farEdges rather than keep a pair-returning wrapper, because .first/.second reads worse than a named edge.

The other option is to keep farEdges local and copy it into the settlement tests. That preserves the duplication the task is about, so I'll use the shared functions. I still need to check that rightOf and bottomOf are defined exactly as x plus width and y plus height in the text's own font, so that every bound stays as strict as before. The comparisons keep their operators: <= against the page size, EXPECT_LT between neighbours and against rules and frame.y2, and >= for the value after a subscript.

While touching the file, redTexts becomes a std::copy_if with back_inserter, which needs <iterator>. isRedBold serves directly as the predicate.

The test consolidation comes next. SoilSymbolsWithSubscripts rebuilt the same DrawReportTextPage canvas that TextPageReadsInOrder already has, so its loop moves into that test, and the comment above it mentions the soil symbols. EveryPageSaysWhenOutOfDate and TextPageCarriesTheVerdict both set outOfDate and failures, so they merge into PagesCarryTheVerdict. The four-page loop, which checks that the topmost text is kOutOfDateLine in red bold, runs first. The tables-page ordering check then uses context.failures[2] rather than the old "Невозможно подобрать ступени фундамента." string, since the merged test's failures are the empty string, the long line and the depth line. That line must still sit above "РАЗМЕРЫ ФУНДАМЕНТА", which sits above the first rectangle's y1. I need to make sure the longer failure list doesn't push the tables page off; the tidy checks elsewhere should catch that. Also, failures[0] being empty must not produce a text that would break yOf lookups. yOf is called on failures[2] only, so that's fine.

In the settlement tests, pageOf's tidy loop switches to rightOf/bottomOf against 4800 and 6787. The per-text width check in OneLineWithoutASettlementAndLongTablesCut becomes redundant, because pageOf already checks every text is inside the page. I'll leave a short comment saying so. The scheme tests fold ScaleNotPositiveSaysSo into DrawnToScale in the same spirit.

What should the tests pin down afterwards? Every text of every page lies inside the page by its measured extent. Texts on one line don't overlap. Table texts stay left of the next rule and above the frame bottom. The subscript II is smaller and lower than its letter, with the value clear of it. Each page's top line is the red bold out-of-date notice. The red lines precede the tables. None of these assertions may loosen in the move.